When the space reserve next to the index cannot be made for a reason other than a full disk, such as a folder in the way or missing rights, uploads stay refused forever and the warning blames a full disk. Only a real lack of room should hold uploads back. Other failures should be logged once with their cause.

Today Create() returns nothing and only sets present_ when posix_fallocate and fsync both succeed. Restore() returns present_, so every failure looks the same to its caller: the reserve is missing, and nothing else may use that space. That holds for ENOSPC or a quota limit. It does not hold when the open fails, for example because a directory sits at the reserve path. Then uploads are refused, and no deletion will ever fix it. The constructor's warning also says uploads wait for deletions, which misleads in that case.

I'll have Create() return 0 or an errno value. The early free-space check maps to ENOSPC. A small IsLackOfRoom covering ENOSPC and EDQUOT decides between the two cases. Restore() returns false only for lack of room. For any other error it warns, once through a warnedOfFailure_ flag so repeated calls don't flood the log, naming the path and strerror, and returns true. The constructor gets the same split. The header comments on Restore and RestoreReserve need rewording. A test should put a directory at index.db.reserve, then check the warning is logged and that an upload and /health both answer 200.